Writing numbers into the report costs more than it should. Most of them are unsigned decimal, yet each one goes through the general radix-handling path in a separate call, even where the value is small or the format is already known. Also, turning up to eight decimal digits into text runs as a chain of steps where each one waits for the one before. I want unsigned decimal output, and the eight-digit conversion under it, to take fewer calls and shorter dependency chains. The text must stay byte for byte what it is today for every 32-bit value.

Today `eight_decimal_digits` multiplies the value by a rounded-up 2^48 / 10^6 and shifts, giving value / 10^6 as a fixed-point number with 32 fraction bits. A loop of four rounds then takes the integer part, copies two characters from `decimal_pairs`, and multiplies the fraction by 100 for the next pair. On the caller side, `put_number` with `Radix::unsigned_decimal` passes the radix switch and then chooses between `put_decimal_32` (little-endian, value at least 100) and `put_decimal_at`. `put_index_label` and `put_int_number` reach 32-bit decimal digits only through that general call. `put_flag_number` already special-cases values below 100, but only for itself.

The cost in the digit routine comes from its structure. Each pair depends on the fraction left by the previous multiplication, so the four rounds form one serial chain of multiply, mask and table load. Unrolling the loop would not change this. A four-digit table would shorten the chain but adds memory traffic and a much larger table. Instead I split the value in one 64-bit word, all lanes at once. First it becomes two four-digit halves in 32-bit lanes: high is value × ⌈2^40/10^4⌉ >> 40, and low is value minus high × 10000. Then each half becomes two pairs in 16-bit lanes, using ⌈2^20/100⌉ = 10486 with shift 20 and mask 0x7F per lane. Then each pair becomes tens and ones in 8-bit lanes, using 103 with shift 10 and mask 0xF, which is exact below 179. Finally I OR in 0x30 per byte. That is three dependent steps with no loads, and the routine no longer reads `decimal_pairs`. Other code probably still uses that table, which needs a look.

The main thing to check is the lane bounds. value × 109951163 must fit in 64 bits for value below 10^8. A half is below 10^4, so times 10486 it stays under 2^32 and cannot spill into the next lane. The quotient is below 100 and fits the 7-bit mask. A pair is at most 99, and 99 × 103 stays under 2^16. Subtracting 100 × quotient and 10 × tens lane by lane never borrows, because each quotient is exact. The byte order is still memory order only on little-endian machines, so the endian test stays with the caller.

For the callers, I make the unsigned-decimal path one inline test. Below 100 it goes to `put_small_decimal`, otherwise to a single out-of-line `put_large_decimal`, which picks `put_decimal_32` or `put_decimal_at` by endianness. `put_number` forwards its unsigned case to the same path. `put_index_label` and `put_flag_number` call it directly. `put_int_number` moves inline with its format switch, so unsigned decimal is one call at most, and its hexadecimal body stays out of line under a new name. The header comment for the large-value function has to carry the same scratch-byte caveat as `put_number`.

The existing test that compares against std::to_chars around round numbers should keep passing unchanged. Its comment should now describe rounded-up reciprocals rather than a fixed-point product. It should pin down values just below and at powers of ten, and the split boundaries in particular: 99, 100, 9999, 10000, 99999999 and 10^8, plus the top of the 32-bit range. An exhaustive pass over every 32-bit value outside the suite is worth running again after this rewrite.